When I drop files onto a memo to join them onto its end, each file is always decoded as code page 932. Its line breaks are always kept as CRLF. Now that memos can be UTF-8 with LF or CR line breaks, a dropped UTF-8 file comes in garbled and its breaks can clash with the memo's. Joined text should come in readable, with the memo's line breaks.

Today joinFilesToEnd takes fileTextForJoin's result for each file, converts it with cp932::toUtf8, and appends it with SCI_APPENDTEXT. That assumes two things. The first is that every dropped file is code page 932, which garbles a UTF-8 file. The second is that CRLF breaks are right, which no longer holds now that the editor tracks a line break of its own through lineBreak(). The file's encoding is a separate question from the memo's encoding, so I need to detect the file's own encoding, not the memo's. Decoding through the editor's fromMemo would be wrong for this reason.

I'll pass the text through fileTextAsUtf8 so a file is accepted as either UTF-8 or code page 932. The result is probably CRLF-normalized, the way fileTextForJoin presumably shapes it, so I rewrite CRLF to editor.lineBreak() whenever that break isn't CRLF. I should still check that fileTextAsUtf8 exists and what it decides for ambiguous bytes. Tests should join a UTF-8 file into an LF memo and a code page 932 file into a CRLF memo, then check both the text and the breaks.